The module's debug traces (the count trace on bad analog input, the failed-address trace, the checksum trace and the reply trace) have their prefixes typed as literal text in several places. The host's failure-trace log picks traces out by matching those prefixes. If either side's wording changes, the two drift apart without any error. The prefixes should be defined once and shared, so the host keeps recognising exactly what the module prints.

Today analogCountTrace, under debug and only for EC_AIN_LENGTH, EC_BAD_LENGTH or EC_BAD_FORMAT, clamps the count to between 0 and LINE_MAX, terminates din there and prints "rec: cnt=" with the status and the string. The host's failure-trace filter looks for the substrings " addr=", "InvalidChecksum:" and "rec: cnt=" in its own code. That is a second copy of text that lives in perform, verifyChecksum and here. The plain reply trace "rec: " in transact is deliberately not matched on its own. I'll put the prefixes in one shared header, include it here, in perform's file and in the comm file, and splice the macros into the format strings by literal concatenation, so HlpPrintf still gets a single constant format.

The output must not change. The macros should hold exactly the old text, including the leading blank before "addr=" and "InvalidChecksum:" without its following " rec:". The reply prefix must stay distinct from the count prefix so the filter doesn't start logging good reads. The host filter probably needs to switch to the same names, which still needs a look. A test should pin the printed text for each trace and check that the filter keeps each failure trace and skips a bare reply trace.